Our own declarations of the VST3 interfaces are checked against the published SDK for method order, but not the Linux run-loop interfaces: IRunLoop, ITimerHandler and IEventHandler. The editor now attaches to X11 windows and relies on the host's run loop. If a slot is misordered or an argument has the wrong width, the plugin will silently call the wrong host method or get garbage back. I want the method-order tests to cover these three interfaces on Linux, in both directions, and to confirm that their arguments arrive intact.

The method-order test file already works in two directions. Some structs implement our interfaces (the ours namespace), such as OurView, and are called through the published Steinberg declaration. Other structs implement the published interface, such as HostEvents, and are called through ours. Each implementation sets a `hit` number that identifies its slot, and `expectUnknownSlots` checks the FUnknown part. `through<>` hides the object's real type behind an empty asm, so the optimiser cannot devirtualise the call. The run-loop interfaces are not covered yet, even though the editor view now asks the frame for IRunLoop when it is attached with "X11EmbedWindowID".

Which way each interface is used decides which direction to test. ITimerHandler and IEventHandler are implemented by the plugin side and called by the host. So OurTimerHandler and OurEventHandler derive from ours and are called through the sl declarations. IRunLoop is implemented by the host and called by us, so HostRunLoop derives from sl::IRunLoop and is called through ours::IRunLoop. I keep the existing numbering: 0 to 2 belong to FUnknown, so the first own method is hit 3. That makes onTimer and onFDIsSet 3, and the four IRunLoop methods 3 to 6. IRunLoop's order matters most, because registerEventHandler/unregisterEventHandler and registerTimer/unregisterTimer have similar signatures, and a swap would still compile.

Slot order alone is not enough, because arguments also cross the boundary. TimerInterval is 64 bits wide and FileDescriptor is an int. A mismatched width would shift or truncate values without any compile error. So HostRunLoop records the handler pointer, the descriptor and the interval. The test passes 17 as the descriptor and 0x100000010 as the interval. That interval has bits set on both sides of the 32-bit boundary, so truncating it to 32 bits would change it and the test would catch it. I also check that the handler pointer comes through as the same address. Since ours and sl handler types are distinct, I compare them as void*. On the handler side, onFDIsSet receives 42 and stores it, which catches a wrongly typed descriptor. The size tests elsewhere also gain static_asserts on both types; this test checks the same facts through real calls.

Everything has to sit behind SMTG_OS_LINUX, because the sl namespace alias exists only there: the SDK publishes the run-loop interfaces for Linux only. That applies to the structs, the two tests, and the IID table entries in the interface-ID test, which also get IRunLoop, ITimerHandler and IEventHandler. On macOS these tests simply do not build, which is correct, since the view never uses a run loop there.

The tests should pin down the FUnknown slots of all three interfaces, each slot's identity by its hit number, and that the pointer, int and 64-bit arguments come through exactly, including a value above 32 bits. Unregister calls should also record the handler, and a swap between the event and timer pairs is visible in the hit numbers.